The action tables for file and directory rules are plain word arrays. They depend on the enum values lining up with array positions, which is only stated in a comment. A reordered or added word can quietly map a rule to the wrong action. Each word should carry its action, so the pairing is explicit and checkable. The rule checker and the rule appliers should keep accepting the same words and reporting the same messages.

Today kFileActions and kDirectoryActions are arrays of u16string_view. The enums FileAction and DirectoryAction are numbered to match the array positions, and only a doc comment ties the two together. In this checker, CheckDirectory and CheckFile call ActionWord(table, action) to get the word back for the PathAction. They also pass the raw table to ReportUnknownAction so it can list the choices. The tables are becoming arrays of RuleWord<Action> pairs, built with std::to_array. Once that happens, ActionWord's index lookup and ReportUnknownAction's word-list parameter no longer fit. So here I switch to WordOf(table, action) for the word and WordsOf(table) for the list of alternatives. The same switch has to happen in the registry checker for key and value actions and for the value types. The appliers can then use a switch on FindAction, and kUnknown gets its own case.

What the checker does stays the same: which flags are set per action, the source and destination, and &rule.content for files. The CheckFile call gets reflowed. A test should check that every word maps to its enum value and back. It should also check that the unknown-action message still lists the words in table order.